The command test harness always wires its domain model and app handle to the built-in fake opener. Because of this, no command test can exercise a real opener such as the GIO one, even though the harness already accepts a custom storage. I want tests to be able to supply a real opener when they need one, so that open and reveal commands can be checked end to end. The fake should stay the default.

Today CommandHarness takes only an optional LocalStorage. It then hands its own `opener` member to both branches of the model construction: the LocalDomain built on the given storage, and the plain root path. It also passes `&opener` into the AppHandle behind the AppHandleLock. So whichever path a test takes, the model and the app handle see the fake. I'll add a second defaulted parameter, a raw `desk::Opener*` that is null by default. I'll bind one reference to it when it is set and to the fake when it is not, and pass that same reference to all three places. A single binding keeps the model and the app handle from ever disagreeing about which opener is in use. A raw pointer is enough because the caller owns the real opener and must keep it alive for the life of the harness. That lifetime matters, since the harness only stores the address.

The fake member stays in the harness either way, so existing tests, and anything reading its recorded calls, keep working when they pass nothing. A test should pin down two things. When a real opener is given, open_in_default_application goes through it and the fake records nothing. With the default arguments, behaviour is unchanged.